Copying and moving entries whose names contain characters that the ANSI code page cannot represent does not work reliably. Some steps of a copy or move act on a different name than the one the user picked, or fail outright. These steps include reading facts about the entry, creating a target folder, replacing an existing target, cleaning up a temporary file, and deleting the sources after a move. The user can then be left with half-finished copies or sources that were never removed. Every step of the copy engine should act on exactly the named file or folder, whatever characters its name holds.

Right now the copy engine calls the ANSI entry points directly. ReadFacts uses GetFileAttributesExA. EntryCopy::Create makes the folder with CreateDirectoryA. MoveIntoPlace calls MoveFileExA twice, once as is and once after clearing the target's attributes. The temporary, aborted and same-drive sources are removed with DeleteFileA. AfterEntry removes a same-drive source folder with RemoveDirectoryA. DeleteSources runs DeleteFileA and RemoveDirectoryA over filesToDelete and dirsToDelete. Each of these hands a code-page string to Windows, which converts it on its own terms.

That conversion is the cause. A name holding a character outside the code page has no exact code-page spelling. The rest of the program probably carries such names in a written form, and the split code's remark about the "'<' and '>' of a written name" hints at that. The A functions cannot resolve that form back to the real entry. So a lookup fails, a create makes a folder under the wrong name, or a delete misses the file and silently leaves it. In DeleteSources a miss shows up as the generic failure box. In the temporary and abort cleanups nothing reports it at all.

The framework already has exact counterparts in framework/w_exact.h, and other modules are moving to them in the same sweep. The text converter, the file replacer, the archiver helpers and the splitter all switch their CreateFile, GetFileAttributes, MoveFileEx, DeleteFile, FindFirstFile and CreateDirectory calls. So I include that header here and use ExactGetFileAttributesEx, ExactCreateDirectory, ExactMoveFileEx, ExactDeleteFile and ExactRemoveDirectory, keeping the same arguments and flags. I could instead rewrite the engine on std::wstring and the W calls. That would ripple through CopyJob, the progress reporting, the message texts and every path join, all of which work on std::string. Swapping at the call sites keeps the logic and the return-value checks exactly as they are.

A few things need care. The callers test results against zero. The GetLastError checks in this group are in the archiver's temporary-folder loop, which compares it against ERROR_ALREADY_EXISTS after ExactCreateDirectory, and in the file replacer's CreateNeighbour, which compares it against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS after ExactCreateFile. So the wrappers should return the same values and leave the last error as the A calls did, and I still need to confirm that in the wrapper. MoveIntoPlace's second attempt depends on SetPlainAttributes actually clearing the target's protection. GetAttributes and SetAttributes run beside these calls, and the original attributes are restored when both attempts fail. SetPlainAttributes, GetAttributes, SetAttributes, MovePath, CopyFileData, GetFileId and OnCdRom are not changed here. They still need a look to see whether they already resolve names exactly. If they do not, the move path would clear attributes on one name and move another.

Ordering stays as it is. The cleanup still deletes the temporary only when the result carries neither kCopyDone nor kCopySkippedExisting, so a file that appeared under the temporary name in the meantime is left alone. DeleteSources still stops at the first file it cannot delete, and it still skips folders whose file id is among those holding the target. The same-drive folder removal in AfterEntry still happens only when the tree copy is done, the job is a move, and no sources were kept.

A test should create a file and a folder whose names use a character outside the code page. It should then copy and move them on the same drive and across drives and confirm several things. The target exists under the exact name with the right size and time. A read-only target of that name is replaced. The source file and folder are gone after the move. A cancelled copy leaves no partial file or temporary behind. A plain-named run should behave exactly as before.